Several files are laid out in ways the project's automatic formatter does not produce. Examples are the initializer in AppearanceLogic::create, some range-for initializer lists, and test case tables. Running the formatter therefore rewrites them, which adds noise to diffs. The code should match what the formatter produces, with no change in behaviour.

AppearanceLogic::create builds texts_ from the page number, coordinates, width, height, template and logo path. The columns of that brace list are spaced by hand, and they do not line up the way the formatter aligns them. The range-for loops over widget pointers and widget names wrap in the middle of the initializer list. The formatter would instead break after the colon and keep the whole list on one line. The case tables in the appearance logic tests have hand-set padding, and the atoi-style number cases are packed several to a line.

I only re-space these places as the formatter wants: columns in the texts_ list, a break after the colon in the two range-for loops, one entry per line for the number cases, and tighter column padding for the choice cases. No token changes, so the values, the order of texts_ and every test case stay as they are. There is nothing new to test. The current tests should pass unchanged, and a later formatter run should leave these files alone.